The frame counter test fails on a busy machine. It expects a value read right after writing 1000 to be below 1030. If the read comes late, the counter has rightly moved further. The test should allow for the time that actually passed, so that only a wrong count fails it.

The test in TheFrameCounterCountsOnFromItsValue writes 1000 to 4002702 and then reads 4002701. It checks that the value read is at least 1000 and below 1030. The fixed 1030 quietly assumes the read arrives within about a second at 30 frames a second. Nothing promises that. Under load the write and read can be far apart, and a correct counter then goes past 1030 and the test fails.

The bound should come from the real gap. I take a steady_clock time just before the write and measure the milliseconds after the read. The upper limit becomes 1000 plus that gap times 30 over 1000, with integer division rounding down. The check becomes EXPECT_LE, since a counter at exactly that many frames is still correct. The lower bound of 1000 stays. Because the timing starts before the write, the measured gap can only be longer than the counter's real run, so the bound is never too tight. A comment should state the 30-frames-a-second rule the test relies on.